Decoding contiguous-sample, strip-organized TIFF scans spends time on extra work: whole strips are buffered, and each row is then copied into the DIB. For large colour scans this is slow. Rows should go straight to their destination where possible, and the RGB-to-BGR swap should run faster.

Today RowReader::Start buffers an entire strip (rowBytes × rows per strip × planes) in Strips mode. It falls back to Scanlines only when that band exceeds kMaxStripBytes. Even in Scanlines mode, Next always decodes into m_buffer, so the caller probably copies each row into the DIB afterwards. For contiguous samples I want Scanlines mode always, with a one-row band. Strips mode stays for separate planes only, where the too-large error now applies unconditionally.

Next gains optional `into`/`intoBytes` parameters. When a destination is given and `intoBytes >= m_planeRowBytes`, TIFFReadScanline writes straight there, and planes[0] points at it. Otherwise it falls back to the cache. The defaults keep other callers unchanged. Callers whose samples match DIB pixels still need updating to pass the DIB row. Since the buffer is now always overwritten, m_buffer can use resize instead of a zero-filling assign.

Separately, RgbToBgr converts four pixels at a time through three 32-bit words and leaves a byte-wise tail. Tests should pin down widths of 0 through 5 and multiples of 4, plus rows decoded both directly and via the cache.